Converting plain lines is slower than it needs to be when blank lines are skipped. Every line pays for a virtual query and a full blankness scan, even though most lines are obviously not blank. Throughput should improve, and the output must stay exactly the same.

Inside the per-line callback of RunPlainLines, every line calls converter.SkipsBlankLines(). When that returns true, the line also goes through IsBlank. The converter's answer probably does not change during a run, so I can ask once, next to where room is computed, and keep it in a local bool. IsBlank probably walks the line until it finds a non-blank character. On a typical data line that stops at the first character anyway, but it still costs a call and a loop setup each time.

My plan is a cheap filter first. A line can only be blank if it is empty or starts with a space or tab. I still pass those lines to IsBlank, so the final verdict stays the same. The risk is that IsBlank may count other characters as blank, such as '\r', '\v' or '\f'. A line like "\r" would then stop being skipped. I need to check IsBlank's character set and extend the filter if needed. Tests should cover empty lines, whitespace-only lines, lines that start with spaces but hold data, and a line made only of '\r'.